The tree views and their tests reach context-menu entries by their on-screen Chinese captions, sometimes with a number appended to tell two same-named entries apart. A misspelled or renamed caption is only caught at run time, as a failed lookup, and the "1" suffixes make it unclear which menu is meant. I want each menu and its entries reachable by name in code, so the compiler checks them. The library and catalogue tree tests should follow the reorganised headers and the renamed shared types, and keep checking the same menu visibility and enablement as before.

Right now the catalogue tree test builds artist nodes with CatalogueNodeSpec. It then checks visibility with lookups like menus.item(u"相关新闻"_qs), u"加入CD架"_qs, u"购买此CD"_qs and u"查看简介"_qs. The library test compares what prepareMenu returns against menus.menu(u"我的媒体库1"_qs), u"我的媒体库"_qs and u"CD架"_qs. It checks enablement through captions such as u"添加到正在播放1"_qs. The views do the same lookups internally, so view and test both depend on each caption string staying byte-for-byte identical.

The underlying problem is that caption text is doing two jobs: it is what the user reads, and it is also the programmatic key. When two menus share an entry like "添加到正在播放", a suffix gets bolted on, and a reader can no longer tell which menu "我的媒体库1" is. A typo does not fail the build. It only fails when the lookup runs and comes back empty, which in a test probably surfaces as a crash rather than a clean failure.

The code does offer a cheaper route: keep item() and menu() and hoist the strings into named constants. That still leaves a string-keyed map underneath and still allows a missing entry. Instead I am giving CommandMenus one group per context menu: artist, lists, nowPlaying and shelf. Each group has its QMenu and named QAction members. The views already take a const CommandMenus pointer and go through these groups. LibraryTreeView toggles lists.addList, renameList, deleteList, playList and appendList, and returns lists.menu, nowPlaying.menu or shelf.menu. CatalogueTreeView sets artist.addToShelf, buyCd and news, and pops up artist.menu. The test must use the same members so it checks what the views actually touch.

Alongside this the headers move. Command menus now live under skin/, and pageformats moves from online/ into core/. The node spec used to populate the catalogue model is now the shared TreeNodeSpec. Song list rows no longer expose the record as a plain member, so the playlist check reads the locator through record() with the arrow operator. The other suites that include these headers need the same updates: the end-to-end playback test and the result pages test. The result pages test also now passes page turns as PageTurn values.

The edge cases to keep are the ones the test already covers, and they should not drift during the rename. Catalogue: prepareArtistMenu returns false at depth "b0-1-2". At "b0-1-2-3" news is visible and addToShelf and buyCd are hidden. At the leaf "b0-1-2-3-4" news is hidden and addToShelf and introduction are visible. Library: "c0" gives the lists menu with addList enabled and renameList and appendList disabled. "c4" gives the same menu with addList disabled and deleteList enabled. "d0" and "e0" give no menu. "b0" maps to the now-playing menu and "f1-88" to the shelf menu.

What the test should pin down is identity and state, not text. Returned menu pointers must equal the group's menu member, and each toggled action must be the exact member the view touches. The playlist page must still report SongPageKind::Playlist, the u"添加时间"_qs header, the u"http://h/1.mp3"_qs locator and the u"我的歌"_qs title. With those in place, renaming a caption for display can no longer break the wiring silently.